When connections exceed a limit, the connection guard sheds the oldest idle connection that has not yet sent a frame, and it protects anything that has. That is the wrong line to draw. A connection can frame without belonging to any module of ours, and a site whose modules all connect at once from one address can be cut down before they have had a chance to speak. A module's live connection must never be shed. Strangers that are still inside their first-frame deadline should be left alone, and only strangers should be counted against the limits. The tests need to describe this.

The guard test in this file has a small script language: "c A" connects from 127.0.0.A, "f i" marks peer i framed, and "s i" has peer i send a byte. The cases in the shedding test encode the current rule. Over a limit, the guard picks the oldest idle connection that has not framed. Framed connections are untouchable. If every other connection from an address has framed, the newcomer goes. The config tuple is probably the total limit, the per-address limit, the first-frame timeout and the idle timeout. Every existing case sets both timeouts to 60000, so deadlines never come into play.

The need comes from the module side. Today ModuleConnections calls MarkFramed on every frameReceived, before the frame is even parsed. So "framed" only means "sent something shaped like a frame", and that is the only protection the guard knows. I'm moving that marking into a recognise step. It marks the connection framed once a frame parses and names a node. It marks it known only when that node is in use in the registry, and it closes an older known connection for the same node. With that, the guard can use a much stronger signal. A known peer is never shed and counts towards no limit. Among strangers, the ones past their first-frame deadline go before newcomers. Within those, the longest idle goes first. Newcomers inside their deadline are not shed by the per-address limit. That matters for a site whose modules sit behind one address and connect together.

I could have kept framing as the protection and just raised the per-address limit. But that still lets any connection that manages one frame-shaped message hold a slot forever. It also still sheds a real module's connection that connected late. Tying protection to the registry is the only signal the program actually trusts. I keep "framed" as an ordinary stranger state, so framed strangers now give way like the rest.

The edge cases I want pinned down are these. First, the total limit reached with only known peers besides the one just accepted: that one has to go, since nothing else may. Second, a per-address limit exceeded only by newcomers within their deadline: nothing goes and the report stays empty. Third, known peers beyond the per-address limit and past the deadline: nothing goes. Fourth, a mix where a stranger past its deadline and a fresher one compete: the expired one goes. Fifth, framed strangers over the total limit: the longest idle of them goes, not the one just accepted. The report text should still be checked, for example "1 beyond 3 from one address (127.0.0.2: 1)" and "closed 1 connection: 1 beyond 3 in all".

For the harness I need two more steps. "k i" calls MarkKnown on peer i. "w N" advances the test clock by N ms so deadlines can pass. The cases that depend on expiry drop the first-frame timeout to 100. The header comment and the play comment have to describe the new rule, and the test name should say strangers are shed and known peers never are. The "within the limits nothing goes" case stays as it is.

Other places that need a look: ServerConnection needs MarkKnown and Known next to MarkFramed and Framed, and the guard itself needs its selection rewritten. The module tests cover which frames make a connection framed or known, and a node reconnecting closes its old connection. The listener end-to-end test should show modules behind one address still delivering during a flood.